When the device watchdog is disarmed, it can log an "Xruns: ... so far" line right before the "Xruns: ... in all" summary. It also asks the audio device for its xrun count even after the audio has been lost. Disarming should produce only the final total, and it should not read xruns from a lost device.

Right now Disarm calls CountXruns(Clock()). That call reads AudioXruns, folds the result into Current.Xruns, and then logs a "so far" line whenever the count differs from XrunsLogged and at least XrunLogMs has passed since LastXrunLog. Disarm then logs its own "in all" line under that same count-differs condition, so a shutdown can emit two nearly identical lines. The periodic throttle makes no sense at disarm. Beyond that, when Current.State is TDeviceState::AudioLost, polling AudioXruns on a dead device is probably pointless or unreliable. The reopen guard (a smaller reading is counted as fresh) might even add a bogus value.

I'll pull the read-and-accumulate step out of CountXruns into its own private helper. CountXruns keeps its periodic logging on top of that helper. Disarm calls only the helper, and only when the state is not AudioLost. This is cleaner than passing a flag into CountXruns to suppress the log. The header needs the new declaration. A test should check that disarming logs exactly one "in all" line, and that disarming after audio loss does not touch AudioXruns and still reports the earlier total.